The same looped 441 Hz test tone is written out by hand in several test and benchmark files. The copies differ only in frame count, peak and loop points, but each one rebuilds the WAV data and chunks itself, and they have already drifted in small ways. The shared test helpers should be able to produce a looped sine tone on request, so each file stops carrying its own copy.

This benchmark file has its own loopedTone(). It writes 2000 frames of a sine with a 100-frame period at peak 12000, packs the 16-bit samples little-endian, and wraps them in fmt, data and smpl chunks with a loop from 0 to frames - 1. Other tests carry near-identical copies at peak 16000, plus a longTone() of 88200 frames that loops from 44100. The shared helpers already have sawtoothWav(frames, peak, loopStart, loopEnd), which builds exactly this kind of mono 16-bit 44100 Hz file. So I pull its body into a private monoWav template that takes a per-frame value function. Then I add sineWav next to sawtoothWav, rather than writing another full generator beside it.

Here I replace the call with sineWav(2000, 12000, 0, 1999), which gives the same frames, peak and loop end as before. The samples should come out the same because both use std::lround of peak times sin over i % 100. The loop stays because loopEnd is 1999, which is greater than 0. The local helper goes, and sawtoothWav callers should see no change in output. The benchmark's held-note behaviour, and the tests that use these tones, should still sound and release as they did.